When a user passes `--ntlm` or `--negotiate` with `-u`, the CLI currently answers whatever challenge the server sends, Digest included. It should answer only challenges of the scheme the user asked for, as curl does. If the server offers no such scheme, the request should fail with the auth error.

Right now ConfigureAuthorization only sets something for Basic, through SetAuthorizationType(atBasic). For Digest, NTLM and Negotiate it relies on the HTTP client, which picks from every WWW-Authenticate challenge it knows. So `--ntlm` against a Digest-only endpoint quietly does Digest and succeeds, and curl would not do that. I'll give the client a way to limit which server schemes it may answer with. That limit should not depend on a CLI-only flag, because library users want the same thing. The CLI then sets "Digest", "NTLM" or "Negotiate" to match the flag the user gave.

In the peer test against httpbin's digest endpoint, I'll check that `--ntlm` and `--negotiate` with `-s -f` each exit with code 4. The existing `--digest` comparison with curl must still pass. The usage text needs to say the option answers only that scheme. Proxy challenges are out of scope for this limit.